The print and export helper functions are free functions, and their names start with a capital letter (PrintLinesPerPage, RangeChoices, RangeFromTexts, PrintJobName, Paginate, LayOutPage, ExportElements, SwitchesFor and others). That is the style the project uses for member slots and event handlers, so a reader cannot easily tell the two apart. Some of the names are also too general to say they belong to printing, such as RangeChoices and Paginate. The helpers should follow the project's lower-camel-case convention for free functions and carry names that say what they concern. Behaviour must stay exactly the same.

In the preview window, setSource builds the PrintDocument with PrintLinesPerPage. fillRangeLists fills the From and To combos from RangeChoices. ChkSelectionClick turns the combo texts into an ElementRange with RangeFromTexts, and BtnPrintClick names the job with PrintJobName. These helpers read like methods or types, and "RangeChoices" gives no hint that it is about the print dialog's element lists. I am renaming them to printLinesPerPage, printRangeChoices, printRangeFromTexts and printJobName. Keeping a print prefix ties each one to its area. I could have namespaced them instead, but a prefix is a lighter change and every call site stays a plain call. The slot names like ChkSelectionClick keep their style, since they are handlers and are not part of this cleanup.

This is a rename with no change in behaviour, so every declaration, definition and caller has to move together. PrintRange.h and its source file carry printRangeChoices and printRangeFromTexts, and the comments above them still describe the same rules. The other helpers get the same treatment: Paginate becomes paginateBlocks, LayOutPage becomes layOutPage, PrintLines and PrintLineCount become printLines and printLineCount, and PrintBlockOf and PrintBlockSizeOf become printBlockOf and printBlockSizeOf. On the export side, ExportTargetOf becomes exportTargetOf, ExportElements becomes exportElementsTo, and SwitchesFor becomes switchesFor. The same applies to the database tool commands, the unit tests and the benchmarks. I still need to search the whole project for leftover uses of the old names, because a missed one is a build error rather than a silent fault. The existing tests already check lines per page, pagination, page layout and blocks by kind, so they only need the new names and should pass unchanged. Their passing would confirm the results are the same for the helpers they cover.